The jump table keeps each function header's line number as text in a hidden list widget on the editor page, kept in step with the visible function list. Every place that resets the jumps, including file open, the file list, jumping to a location, clearing the editor, the benchmark and the tests, has to clear both widgets by hand. Line numbers are strings that must be parsed again. I want the jump entries kept in one place, with whole-number line numbers, and the visible list following them. Then one reset clears everything and the two lists cannot drift apart.

Right now EditorPage owns a hidden QListWidget named numbox that sits behind funcs and holds one line number per header as item text. The JumpTable tests read it back through itemTexts(editor->numbox), so they compare against string lists such as "0", "5", "10". Before each case they call editor->funcs->clear() and editor->numbox->clear(), in the double-click test and in the rebuild loop. SchemaCommands does the same pairing in Open1Click, fipDblClick, openAt and Clear1Click, and so does the benchmark loop. The real problem is that data lives inside widgets: two lists must be kept equal by every caller, and numbers go through text for no reason.

I'll move the entries into a session::JumpListModel holding headers and integer lines. It emits appended, lastRemoved and cleared, and EditorPage::showJumps wires funcs to follow it. A plain QList<int> inside JumpTable would also work, but the clearing is done from SchemaCommands and the benchmark, not from JumpTable. A shared model reached through the controls lets each of them make a single clear() call, and the page's list updates itself. numbox goes away. The page instead offers selectedFunction(), which returns -1 when nothing is selected, and a functionActivated signal, so that activation no longer depends on reading a sibling widget.

The edge cases that matter are the ones the rebuild test pins down. When a function is added at the end, the last old entry shows twice and the new one is dropped. When a function is removed, the old entries stay except the last, which is dropped. Text without functions stays empty. The lastRemoved handler must guard against an empty funcs. Double-clicking after jumps.clear() must still do nothing, so the -1 path has to hold.

In the tests I'll switch numbers() to jumps.lines() and compare QList<int> values. Each manual pair of clear calls becomes jumps.clear(). The fixture probably needs a jumps member passed through showJumps and the Controls, which still needs a look. The tests should pin down integer lines like {0, 5, 10}, funcs matching headers after a rebuild, and clearing the model emptying funcs.